Two copies of the same sweep-field adapter exist today. One lives privately in the command-line runner and the other in the test helpers, and they have already drifted apart. The test copy hardcodes '.' as the decimal separator and counts changes, while the runner's copy takes a separator. Tests therefore exercise a variant that the program never runs. I want one shared implementation, kept next to the sweep session and used by both the runner and the tests, so tests check the real behaviour.

The runner's TextSweepFields and the tests' PlainSweepFields both map SweepField::Start, Nstep and Step to the StartF, Nstep and StepF texts of a ParameterTexts. On a changed text, both call SweepSession::TakeSweepFields, and an identical text does nothing. They differ in two ways. The test version passes a fixed '.' to TakeSweepFields, and it keeps a public Changes counter. The runner's version carries its own Separator. I'm moving the class into the session's header as PlainSweepFields, taking the runner's shape with the separator as a constructor argument. Text() stays inline. Slot and SetText go into the session's source, where Slot uses the explicit switch that falls through to StepF. Only a forward declaration of SweepSession is needed above the class, because it holds only a reference.

The runner swaps TextSweepFields for PlainSweepFields. SweepRig in the tests constructs it with '.' so its behaviour matches what it had before. The Changes counter disappears, so any test that reads Fields.Changes has to be checked and reworked to assert on the texts or the session state instead. Tests should pin down three things. Setting an unchanged text must not rerun TakeSweepFields. Each of the three fields must land in its own slot. A ',' separator must be honoured when EndF is recomputed. While I'm in these files I'm also tidying a few over-long lines and one-line function bodies. Those edits are purely formatting.